In the subtitle track dialog, the track rows, and with them the focused row's highlight, do not reach the dialog's edges. The list sits at a fixed width, so the highlight looks inset and cut short. The rows should span the dialog's surface edge to edge, for short and long titles alike, while the list stays within its maximum width.

Right now the scroll area gets a fixed size. Its width is the column's natural width clamped between minimumDialogWidth - 48 and kMaxListWidth, and its height is the natural height clamped to maxListHeight. The content padding is already zero on the sides. Even so, the dialog can be wider than the list: the lower bound is 48 less than the minimum dialog width, and the dialog may be widened by other things, probably its action row or title. When that happens the rows end short of the edges.

I'll stop fixing the width. The minimum becomes the natural width clamped between minimumDialogWidth and kMaxListWidth, the maximum becomes kMaxListWidth, and the size policy becomes Expanding horizontally and Fixed vertically. That lets the list fill whatever width the dialog ends up with. The height keeps its old fixed clamp.

A data-driven test should cover one case with short titles and one with a long title. It should check that every row's left edge, mapped into the dialog, matches the content area's left edge. It should check that each row's width equals the content area's width. It should also check that the content width never goes past kMaxListWidth.